Reading an X window property is written out twice in the window-raising code: once to get a window's EWMH title and again to get the window manager's client list. Each copy repeats the same out-parameter setup, call, pointer cast and cleanup, which makes the code long and easy to get subtly different. Please fold this into one shared way of reading a typed property. Finding and raising a window by its title should keep working as before, including falling back to the old-style name and to the root's children when the EWMH data is missing.

Right now `WindowTitle` interns `_NET_WM_NAME` and `UTF8_STRING`, calls `XGetWindowProperty` with a length of 1024, and converts the bytes with `wxString::FromUTF8`. If that gives nothing, it falls back to `XFetchName`. `BringWindowToFront` repeats the same `type`/`format`/`count`/`after`/`data` block against `_NET_CLIENT_LIST` on the root with `XA_WINDOW` and a length of 4096. It copies the result into a `std::vector<Window>` and walks the root's children only when the call fails or returns null data. The two copies differ only in the window, the property name, the requested type, the element type and the length.

I'll write a small template that takes the display, the window, a property name and the wanted item type. It interns the atom, reads up to 4096, copies `count` items of `Item` into a vector, frees the data and returns the vector, which is empty when nothing came back. A template fits better than a byte-returning helper because both callers want typed elements. `char` works for the format-8 UTF-8 name, and `Window` works for the format-32 list because Xlib hands 32-bit items back as `long`-sized values, which matches `Window`. The title read moves from 1024 to 4096 as a side effect, which only allows longer names.

Using emptiness as the "absent" signal shifts two edge cases slightly. A `_NET_WM_NAME` that exists but has zero length now falls through to `XFetchName` instead of returning an empty title, which seems better. An empty `_NET_CLIENT_LIST` now also triggers the root-children fallback. Before, the fallback ran only when the call failed or returned null data. I think that is reasonable too. I don't check the returned `type`. That matches what both copies did before. On a type mismatch Xlib probably returns no items, so the result still comes back empty.

The remaining `XFetchName` path needs its own `title` variable now that the early return is gone. Nothing outside this file should need to change. A test should confirm that a window with a UTF-8 `_NET_WM_NAME` is matched by that title, and that one with only `WM_NAME` is still found. It should also cover the root-children fallback when no client list is published.